When a drive answers late, its reply lands in the next exchange's receive window, so that exchange reads a stale answer or is counted as unanswered. A drive that hears every retry also answers each one, and those surplus replies collide with later requests. Instead, a late reply to an unanswered try should still count for that exchange, and leftover replies should never be taken as the answer to a later request. Connection-search probes should stay quick, but once a drive has answered, identifying it should get every retry. Failed probes should not flood the log.

Today `transact` runs up to `MaxTries` tries. Each try writes the request and does one receive through `ReceiveText` or `ReceiveBinary`, which call `g_serialPort->receive` with a refusal test. The loop breaks as soon as anything is counted, or right away under `g_connectionTest`. Whatever the frame check accepts becomes the reply. Nothing checks that it answers this request rather than an earlier one. Bytes that arrive after the receive window stay queued and are read by whatever comes next.

That causes two failures. A slow drive, or a USB adapter holding bytes back, lets try one's reply arrive during try two's window, or during the next exchange entirely. A busy drive queues every request it heard and answers them one after another, so a successful third try leaves two more replies on their way. Because the connection test always stops after one try, even the reads made after a probe has succeeded (type code, parameters) give up on the first silence. That can make a real drive look unknown.

I could purge input before each send, but `purgeReceive` only clears what is already queued, not bytes still on the wire. I could widen every receive window, but that slows every search step. My plan is this. After a normal receive comes back empty, I do one more receive through a new late-receive path. It waits until the line has been quiet for the reply's wire time plus adapter latency, and stops at a whole reply so a later try's bytes stay queued. Since every try sends the same request, a late reply to any try answers the exchange. When a try ends without an answer, I mark a late reply as expected. At the start of every try I call a drop step that discards arrivals until that quiet has passed, with a one-second cap so a chattering line cannot stall the link. An accepted reply must also pass `frames::replyAnswers` against the request. If it does not, it is treated as no answer, with `error` and `g_replyError` set. Search probes keep one try and skip the late wait, so a search stays fast. A scoped guard on the thread lifts the one-try rule for identification reads.

Edge cases need care. Before the late receive I zero the reply buffer so stale bytes from the first attempt cannot pass the check. When the late wait has already run, the quiet period counts from the last byte on the line instead of from now. When a probe skipped the late wait, it counts from now. Answering on any try after the first still marks late replies as expected, because the earlier tries' answers may follow. A refusal counts as answered, and I record whether the last exchange was answered in a thread-local. Under `g_connectionTest`, `logCommandFailure` returns early, since most probes find nothing and the search logs its own outcome.

Beyond this file, the header needs the extra `lateQuietNs` parameter (defaulting to 0), the answered query and the guard class. The port class needs the late-receive, quiet, expect and drop methods plus their atomics. The com setup wraps its drive reads in the guard, exposes the answered flag, and fails the search when the drive falls silent during identification. It should also stop step 0 from overwriting the delay with a text that is not a valid number.

Tests should cover these cases. A reply to try one that arrives in try two's window is accepted once and nothing is left behind. Surplus replies after a third-try success are dropped before the next request. A reply with the wrong function is rejected. A search probe makes exactly one try with no late wait, and the same probe made inside the guard gets all tries. The drop step stops after one second on a line that never goes quiet.